When the picture strip opens, no box is tinted until the pointer first moves over it, so nothing shows where keyboard or pointer focus starts. The strip should open with its first box tinted, and the tint should still clear when the pointer leaves or the strip scrolls.

Today m_hovering starts false, so hoveredBox() returns -1 until a mouse move sets it. That matches the old comment ("-1 while the pointer is away"). I want the strip to open with its first box tinted. The simplest way is to start m_hovering as true. m_lastMousePos is default-constructed to the origin, and boxAt() counts a point left of the first box as box 0, so the first box probably comes out tinted. Before the pre-scan, boxAt() still gives -1, which is fine. I prefer this to a separate "initial tint" state, because leaveEvent and xEndHover already clear the flag correctly.

There is one catch. moveEvent calls xEndHover() on every move event, and a widget probably gets a move event when it is first shown, even if its position has not changed. That would wipe the opening tint at once. So in the other file, moveEvent should end hover only when pos() differs from oldPos(). I also update both comments. The test's "before the pointer came" expectation of -1 no longer holds, so it goes. A test should pin down that hoveredBox() is 0 on opening and that a move event with the same position keeps the tint.